When the main window or the About box is dragged to a monitor with a different dpi, the window ignores the rectangle Windows suggests. It re-lays itself out and then resizes itself to a size of its own. That size is worked out with caption and border sizes taken at the wrong dpi. So the window ends up a different size from what Windows planned, and on a monitor boundary it can land somewhere unexpected. The main window's tooltip font and its caption and taskbar icons also stay at the old dpi. Moving between monitors should put each window exactly where Windows suggests, with its content and icons at the new dpi.

Today `WM_DPICHANGED` goes to `MoveToDpi`, which stores the new dpi, calls `LayOut`, and then `FitClientArea`. That resizes the window so its client area is exactly the layout's. The suggested rectangle is used only for its top-left corner, and the current test checks only `left` and `top`. Windows builds that rectangle without knowing the size the window will want, so the two disagree. `EstimatedFrameSize` adds to this. It calls plain `AdjustWindowRectEx`, which measures the caption, borders and menu bar at whatever dpi that function uses, not at the target dpi. So even the size we pick is probably off for the frame.

The fix the platform offers is `WM_GETDPISCALEDSIZE`. Before `WM_DPICHANGED`, Windows asks the window what size it wants at the new dpi, builds the suggested rectangle from that answer, and the window then takes the rectangle unchanged. Answering that message and calling `SetWindowPos` with the suggested rectangle is better than keeping `FitClientArea` and resizing after the move, because resizing after the move is exactly the disagreement that causes trouble. The headers define the message only for builds targeting Windows 10 1703, so I define its value, 0x02E4, locally. `MoveToDpi` still sets `dpi_` first, then places the window, then lays it out.

The answer has to match the frame the window will really have. For per-monitor v2 windows, Windows scales the caption and borders with dpi. In that case the estimate is the layout's client area plus a frame measured at the target dpi, which needs `AdjustWindowRectExForDpi` where it exists. Otherwise the frame keeps its current thickness, so I take the current window size minus the current client size and add the new client area. That needs dpi helpers for the frame size, the awareness check, and a system metric at a given dpi. The handler writes the SIZE and returns TRUE. While I am at it, `frmMain::LayOut` should also re-send the font to the tooltip and reload the big and small icons at the metrics for the new dpi. The old icons are released only after the window holds the new ones.

The test should act the way Windows does. It sends `WM_GETDPISCALEDSIZE`, asserts that the message is handled, suggests a rectangle of that size offset as if on another monitor, and sends `WM_DPICHANGED`. Then it checks that the whole window rectangle equals the suggestion, in both directions. The layout check should also cover the tooltip's font height and the icon widths at the new dpi.